The contour panel decides in many places whether the current schema uses linear interpolation: extra segment-parameter column, segment cells, ring-closing direction, inversion, point movement, loading and snapshots. Each place repeats its own comparison of the schema id against "XYZ". Some guard against having no schema and some dereference it directly. The copies can drift apart, and any change to what counts as linear has to be hunted down everywhere. Every part of the panel should answer this question the same way, and should behave sensibly before any schema is set.

Right now the panel answers "is this a linear schema?" in ten places, each with its own comparison of `m_schema->id()` against `QLatin1String("XYZ")`. In `snapshot`, `movePoint`, `addParameters`, `updateRing` and `on_pbDel_clicked` the comparison first checks `m_schema` for null. In `init`, `on_pbIns_clicked`, `on_pbInverse_clicked` and `on_pbRing_clicked` it dereferences the pointer directly. `load` checks the id of its local `schema` rather than the member. The answer steers important things: the column count in `init`, whether `setSegmentCell` runs, how many columns `movePoint` shifts, the text on `pbRing`, and whether `addParameters` refuses with its warning. A mismatch between two sites would corrupt the table layout.

I want one private predicate on `CONTOUR` that returns false when `m_schema` is null and otherwise compares the id. Every site should call it. I considered a virtual `linear()` on `Schema` next to the existing `circle()` and `round()`. That is cleaner in principle, but it reaches into every schema class. A member helper on the panel keeps the change local, can absorb the null check in one place, and can be promoted later.

The null handling now sits inside the helper, so the negated checks must keep their meaning. `!linearScheme()` in `addParameters` and `updateRing` still treats "no schema" as non-linear, which matches the old `!m_schema || ...` form. The unguarded sites, such as `on_pbIns_clicked`, no longer depend on the schema being present just for this test. `load` is the delicate case, because it switches from the local `schema` to the member. I need to confirm that `m_schema` already refers to the loaded schema by that point, probably through `init` being called earlier in `load`. Otherwise the column layout of a restored contour would be read from the previous schema. I should also check the rest of the project for other copies of the "XYZ" literal.

A test should load and snapshot both an XYZ contour and a non-linear one. It should check that the column count includes the extra column only for XYZ and that `movePoint` leaves that column untouched. It should confirm that `addParameters` warns for non-linear schemas and that the ring button text follows the schema. Finally, it should call `snapshot` and `updateRing` before any schema is set and confirm they behave as non-linear.